The batch-transform code does not build cleanly. Its file-local helper for normalizing paths shares the name `canonical` with the standard filesystem function, so calls made with a path argument are ambiguous. The helper should have a name that cannot collide, and it should say what it actually does. Output-inside-root checks and source path matching must behave exactly as before.

The helper takes a `const fs::path&`, tries `fs::weakly_canonical`, and falls back to `lexically_normal()` on error. It is called as plain `canonical(...)` in `runTask`, to resolve the output and the root for the `inside` check, and in `VA_TransformBatchWithTaskFile`, to resolve each task's source. Because the argument is an `std::filesystem::path`, argument-dependent lookup also finds `std::filesystem::canonical(const path&)`. Both candidates are exact matches, so the call is ambiguous and should fail to compile. Even apart from that, the name overstates what the helper does, since its fallback is only lexical.

I could qualify every call with `::canonical`. That is easy to forget at the next call site, and it keeps the misleading name. I prefer a distinct name, `onDisk`, at the definition and at all three call sites. The body stays untouched, so the fallback for paths that cannot be resolved behaves as before. Whatever else in the project declares a free `canonical` still needs a look for the same clash. A test should confirm two things: a relative output that escapes the root through `..` is still rejected with the outside-root message, and a task's sources still resolve to the same normalized paths.